Two problems with how the pad handles its window. First, closing it can leave it on screen for a while, because the window size is written to the database before the pad hides. If another program holds that database, the window lingers. Closing should hide the pad at once and save afterwards, without blocking. Second, a maximized or fullscreen size sometimes gets remembered as the normal size. It should never be kept, whatever order the window manager reports things in.

Today `close_requested` calls `save_size`, which calls `write_size_` with the current geometry synchronously and only then hides. A slow or locked store therefore keeps the pad visible. It also prints failures to standard error from inside the pad. I want the writer to become a plain callback that persists whatever `geometry_` holds, with the work done off the main thread by the app. The pad then hides first and calls `persist_size_` after. The pad no longer deals with error reporting, so its iostream use goes. `save_size` still records and persists, because the app's quit path uses it.

The second problem comes from ordering. `recordable_size` probably rejects metrics that are maximized or fullscreen. But some window managers send the resize before the state change, so the large size is recorded while the window still looks normal. I'll keep `before_latest_`, the size that was recorded before the latest one. On a new `state_changed` hook, if the window is now maximized or fullscreen, I clear those flags and check whether the latest recorded size is exactly what they explain. If it is, I roll back to `before_latest_`. Either way I reset `before_latest_`. Otherwise I just record. `record_size` should skip an unchanged size, so that a repeat report doesn't overwrite the remembered previous size. Tests should cover both report orders, maximized and fullscreen, restoring, and that saving happens after the pad is hidden.